A random draw with a negative bound always comes back as 0, so a call asking for a number between n and 0 never gets anything but 0. This matters in the sea stages: a waterline left above 160 after leaving a game with Backspace asks for a negative bound. Every enemy then appears on the same row instead of anywhere from 180 down to the water. Negative bounds should behave like positive ones, mirrored: every value from n to 0 drawn about equally often, never one outside, with the lowest random word giving n and the highest giving 0.

Today MapRandomToRange appears to scale the 32-bit word over the values 0 to n, giving each an equal share of the word range: 0xAAAAAAAA with bound 2 gives 1, 0xAAAAAAAB gives 2. A negative n short-circuits to 0, and the tests pin that down with the {0xFFFFFFFF, -5, 0} case and with GetRandomIntCore(-1) == 0. The game code relies on the library for this. With a waterline of 170, the enemy code asks for bound -10, and the stage tests currently note that "the library gives 0".

The fix is to give a negative bound the same equal shares over the |n| + 1 values, counted upward from n. Word 0 maps to n, the top word maps to 0, and the rest is spread between them. I would rather mirror the positive mapping than add a separate path with its own arithmetic, so that both signs share one distribution. The existing {0xFFFFFFFF, -5, 0} case stays true under the new rule. GetRandomIntCore(-1) == 0 no longer holds, because -1 is now as likely as 0, so that expectation has to go.

The edge to watch is INT32_MIN. Negating it overflows int, and |n| + 1 does not fit in 32 bits either, so the count and the product probably need 64-bit arithmetic. The test cases should fix the exact values there: word 0 gives INT32_MIN, 0x80000000 gives -0x40000000, and 0xFFFFFFFF gives 0. Smaller cases should check the boundaries between shares: -2 with 0xAAAAAAAA and 0xAAAAAAAB, and -1 with 0x7FFFFFFF and 0x80000000. The headers for INT32_MIN and std::vector also need including.

Beyond the fixed words, I want a statistical check through GetRandomIntCore itself, seeded with SeedRandom(7), for n of 6, -6 and -1. It draws 1000 times per possible value, asserts that no draw falls outside the range for its sign, and expects each count to land strictly between 880 and 1120. On the game side, the sea-stage tests need updating to expect rows that run from 180 down when the bound is negative. That includes a check that every row between the surface and 180 is reachable under the library's mapping.